When TLS is turned off, the RPC client still builds every connection on an SSL-capable socket. Plain connections should use an ordinary TCP socket, so each call on them has one layer less. Connection failures should still be explained clearly, whichever kind of socket is in use.

Today RpcClient::open always creates a QSslSocket, even when m_options.tls is false, and then just calls connectToHost on it. I want a plain QTcpSocket in that case. So the member m_socket and the forward declaration in the header become QTcpSocket, and open builds a QSslSocket only on the TLS path before moving it into the base-typed pointer. That breaks connectFailureReason, which takes a const QSslSocket& and hands it straight to certificateReason when the error is SslHandshakeFailedError.

I'm widening its parameter to const QTcpSocket& rather than overloading it or making callers pick the right type. QSslSocket derives from QTcpSocket, so every existing caller still compiles. In the handshake case I qobject_cast to const QSslSocket* and only call certificateReason when the cast succeeds. Otherwise I fall back to the same "falha na negociação TLS" text that the other SSL errors use. A plain socket shouldn't report a handshake failure anyway, but the fallback keeps the function total.

Any other place that takes m_socket as a QSslSocket still needs a look. Tests should check that a certificate failure still gives the certificate reason, and that a plain socket with a refused connection gives the usual message.